The engine sources sit in one flat directory, so includes such as "world_model.h" don't show which area a header belongs to. The goal is a layout grouped by area (base, objects, formula, dynamics, api, collision, math), with every source and test still building.

This test for world_model includes its headers by bare name: data_table, engine_codes, engine_error, engine_registry, force_group, formula_system, history_buffer, var_list and world_slots. That only works while they all share one flat include path. Once the headers move into area folders, every include has to carry its folder prefix: base/ for engine_codes and engine_error, objects/ for world_model, data_table, engine_registry, force_group and var_list, dynamics/ for history_buffer, formula/ for formula_system, and api/ for world_slots. I am keeping the top-level qleng.h as a bare include. The other option is to add every new folder to the include path and leave the short names alone. I am not doing that, because the short names would still hide where each header lives, and two headers with the same name in different folders could start to clash.

Within each block the includes stay sorted alphabetically, which moves world_slots up under api/. The own header, objects/world_model.h, stays first. The same rewrite has to happen in the world_reader test, the fuzz harness and the other sources. The build probably needs to add the source root as an include directory, which still needs checking. No behaviour changes here, so the proof is that every target and test builds and the existing world_model tests pass unchanged.